Tests sit out the window's real waits: the full busy state after every result and the conversion watchdog. That makes the suite slow. They also look for the working copy in one fixed per-user folder under TMPDIR. Runs now get their own working folder that goes away with the run, so tests need short timings and a way to find each run's folder while it still exists.

This test support header now offers verifyInitialState, drainPostedTasks, waitForRunEnd and logMessage. Nothing in it lets a test shorten the window's waits. Tests also build the working-copy path by hand from "ruvelta-" plus geteuid(). ContentView can now take a RunTimings from core/Run.h, so I want one shared set of short timings that every test passes in, rather than each test writing its own. An inline constexpr in this header does that. Only the conversion watchdog and the post-result busy state get short values. The download timeout keeps a real value, because a loopback download that is cut mid-transfer would make tests fail for the wrong reason. The busy-state test still builds its own timings, since it measures that one value.

For the working folders, I add a helper that lists the directories matching "ruvelta-*" under a given tmpdir and returns their full paths. The run's folder is deleted when the run ends, so tests have to look inside it from the save-dialog callback. There they should find exactly one folder holding the expected file. After the busy state ends, they should find that tmpdir is empty, including after a reset.